Every test that needs the main window builds TfrmBrasa by hand, repeating the same construction: the module from the test database, empty ConfigLocations, and credentials from TestServer::fromEnvironment(). The same boilerplate appears across the account panel, table map, counter order, settlement and main window tests. Any change to the window's constructor means editing every one of them. Tests should be able to get a ready main window from the test database in one step.

In this account panel test, both panelShowsTheReload and clearAndReset construct TfrmBrasa from t.modulo(), ConfigLocations(QString(), QString()) and TestServer::fromEnvironment().credentials(). The other GUI tests repeat that exact triple, some on the stack and some through std::make_unique in init(). I want a small test-support type, TestMainWindow, that takes the TestDatabase and does that construction itself. Tests then write TestMainWindow window(t), or std::make_unique<TestMainWindow>(*t) where the database is held through a pointer. I could add a factory function that returns a TfrmBrasa. But a dedicated type works for both stack objects and unique_ptr members without changing how the tests use the window. That only holds if TestMainWindow is, or derives from, TfrmBrasa, so that accountPanel(), findChild, tableMap() and desk() keep working.

In this file, the test then needs the new header and a using vbt::TestMainWindow in place of the using vbt::TestServer, which no longer has any caller here. The other window tests change the same way. Where a test still uses TestServer elsewhere, it keeps that declaration. The assertions in this file stay the same. The existing tests are what pin down that the helper builds an equivalent window.